When the part fades out, the screen does not end fully black: brighter palette entries are left one step above black. The fade should finish on a black screen, so the part does not end on a faint leftover image.

makeScaleTable fills each entry at v*64+level with v × level / 63, rounded as (2·v·level + 63) / 126. Level 0 already gives 0. Level 1 gives 1 for every v from 32 up, because 2v + 63 reaches 126 there. The DAC keeps the palette from the step before the last one, so what stays on screen is probably the level-1 palette, not the level-0 one. That leaves the bright colours one unit above black. I could change the fade so it writes one more step, but that touches its timing and code outside this table. The simpler fix is to make level 1 black as well, starting the inner loop at 2. Levels 0 and 1 then keep the zeros from the value-initialised table{}, and every level-1 entry stays within one unit of its rounded value.

The comment above the function should say why level 1 differs from the formula. A test should check that levels 0 and 1 are zero for all 64 values of v. It should also check that levels 2 to 63 still follow the rounded formula, with table[v*64+63] equal to v, so the rest of the fade is unchanged.